Two of the ComboMenu tests, the one about the pointer returning to the open button and the parameterised chain-end test, each build the same menu descriptor inline. It is "Save", then "More" with a submenu holding "Deep" and "Deeper". The two copies are identical, line for line. If one drifts from the other, the tests no longer exercise the same shape, and nothing in the test file says that they should. The descriptor should be defined once, with a short note on its shape, so both tests share one source of truth and stay easy to read.

Right now ThePointerBackOnTheOpenButtonKeepsItsSubmenuAndCurrentRow and TheWholeChainClosesAndTheButtonTakesTheKeyboard both create an Orv::LMenuDescriptor. Each adds "Save" (NID_SAVE) and "More" (NID_MORE) at positions 0 and 1. Each then reaches into GetItems().GetData()[1] for the "More" item and adds "Deep" and "Deeper" under it. Only after that does each hand the result to SetMenuDescriptor on the combo's popup menu. This is six statements of setup, duplicated exactly, sitting in the middle of tests whose real subject is pointer and keyboard behaviour.

I'll pull the construction into a free function next to IsOpen at the top of the file. It returns RCPtr<Orv::LMenuDescriptor> and carries a one-line comment describing the shape. Each test then collapses to a single ASSERT_EQ of SetMenuDescriptor(...) against S_OK. That keeps the assertion on the result exactly as it is now.

I'm choosing a plain function over a fixture member. The chain-end test is a TEST_P on ComboMenuChainEnd, while the other uses the ComboMenu fixture. A free function serves both without touching either fixture's inheritance. Because it returns a fresh descriptor each call, no state is shared between tests. The reference to the "More" item is taken while the function still holds `items`, so it never outlives its owner, just as it does inline today.

The edge case is the indexing into GetData()[1]. It relies on "More" being the second item added, and the function preserves that order. The IDs, labels and the trailing 1, 0 arguments must stay identical, or the tests would quietly change meaning. No test behaviour should change. The existing assertions on IsOpen and the submenu stay as they are and are the check that the refactor is faithful. Elsewhere in this same cleanup, other test files are dropping their own replaced global operator new and delete in favour of a shared ReplacedAllocation header. That is a separate duplication and does not touch this file.